When the parser turns an operator into a function node, for example `+` or `!` becoming their function, it still resolves the function by name every time, even though the operator already fixes which standard function it is. For expressions heavy in operators this repeated lookup costs time in parsing. Operator-derived function nodes should be built directly. Evaluation results, the handling of ambiguous tokens and the error reporting must stay exactly as they are now.

Today, in `EQGroupTerm::reduce`, `makeFunction` builds an `EQFunctionTerm` that carries only the function name taken from the operator. Later `expressionOfTerms` calls `EQExpression::functionExpressionWithFunction` with that name, which probably lowercases it and looks it up among the standard functions on every call. For an operator the answer never changes, so I want to work it out once, when the `EQMathOperator` is constructed. I store it as `m_standardFunctionIndex`: the evaluator's standard index if the name is already lowercase, and the sentinel `kFunctionNotLowercase` (-2) otherwise. I pass it into the term, and when it is not the sentinel I call `makeFunctionExpression` directly with the index. Ordinary named function calls keep the default sentinel and still take the lookup path.

The key edge case is ambiguous tokens. There `operatorAt(at)` may have chosen a different role than `token->operatorInfo()`, so I only trust the precomputed index when the token has operator info and is not ambiguous. Otherwise I fall back to the sentinel and the name lookup. I also need to check that `token->operatorFunction()` gives the same name that `operatorAt(at).operatorFunction()` did in the cases I care about. Index -1, meaning a lowercase name that is not a standard function, still goes through `makeFunctionExpression`, and that path must keep its current error behaviour. Tests should compare evaluation and errors across the two paths: binary, unary and postfix operators, ambiguous minus, and operator sets with uppercase or custom function names.